Every activity entry and small update in the backup database is its own commit. With the default rollback journal each commit costs fsyncs, and readers wait while a writer holds the file, which matters because the service and its workers share one database. I want cheaper commits and readers that are not blocked by writers. A power cut may lose the last few commits but must not corrupt the file. If the mode cannot be changed, the database must still open with its current settings. Every accessor should keep returning the same results.

Right now `initialize` opens the file, sets a 5000 ms busy timeout so the service and workers wait for each other's transactions, and creates any missing tables. It never touches the journal mode, so SQLite's rollback journal and default synchronous setting apply. Every activity entry and config write therefore commits on its own with the full fsync cost. While one process writes, readers in the others queue behind it up to that timeout.

I want to switch to write-ahead logging with synchronous=NORMAL. The trade-off is acceptable here. WAL at NORMAL can lose the last commits on power loss but does not corrupt the file. The engine makes copied files durable before it marks them synced, so a lost commit only means a file gets copied again. Readers also stop waiting on a writer, which fixes the contention between processes. The journal mode is persistent in the file, so setting it on every open is cheap and idempotent. I put this in its own `useWriteAheadLog` method, called right after the busy timeout and before table creation.

There are two edge cases. `PRAGMA journal_mode=WAL` does not throw when it cannot switch; it returns the mode it actually ended up in, so I have to read that row and compare it to "wal". Only when it really is WAL do I lower synchronous to NORMAL. Lowering it under a rollback journal would drop safety without the WAL guarantee. If the pragma reports anything else, I log the mode, and if it throws, I log the exception message; either way I leave everything else alone. Initialization should go on with the safer defaults rather than fail. The result set has to be finalized before the next statement runs.

Adding this try/catch makes it obvious how much every accessor repeats the same block: check `isOpen`, try, run a query or update, read the first row or all rows, finalize, catch `wxSQLite3Exception`, log, return a failure value. I'm pulling that into a few helpers. `readRows` and `readFirstRow` take a row callback, and `readFirstRow` can also report whether a row existed. `hasRow`, `findText` and `findInt` cover the common lookups. `execute` gains an optional context string for its log message, and `inTransaction` runs work between a begin and end statement and calls `rollback()` on failure. An empty callback has to be allowed so that `hasRow` can run without reading anything. I'm keeping the existing SQL text exactly as it is; this is not the place to change queries.

The conversion must not change behaviour. `getVersion` still returns -1 when the database is closed or has no row. `getConfigValue` returns the default both on error and when no row exists, which is what happened before, since the value only changed on a hit. `doesConfigExist` and `setConfigValue` keep their update-or-insert logic. The record files get the same treatment. `getBackupRecord` keeps reading into a copy so a half-read leaves the caller's record intact, and `addBackupRecord` still takes `GetLastRowId` only after a successful insert. The small `ll` cast helper now lives in one record file's anonymous namespace, so it has to move somewhere shared, probably the header. The header also needs `<functional>` for the callback type. Exceptions other than `wxSQLite3Exception` thrown inside a transaction's work still propagate, as before.

Tests should check that after `initialize`, `PRAGMA journal_mode` reports wal and synchronous reports NORMAL, and that a reopened file stays in WAL. They should also cover the accessors. A setVersion and getVersion round trip should work. `getConfigValue` should return the default for a missing key, and `setConfigValue` should update an existing row rather than insert a second one. `findInt` should return false and leave the value untouched when nothing matches. Every helper should return false on a closed database.